Forms have no canvas of their own. Code that wants to draw on a form's client area, or measure text in the form's font outside a paint handler, has nowhere to do it. A form should offer a canvas that is usable at any time and tied to its lifetime.

Today TCustomForm derives from TWinControl, exposes WndProc and overrides CreateParams and DefaultHandler as protected. It has no drawing surface that user code can reach. I want a public Canvas() accessor that returns a TCanvas reference. The header only needs a forward-known TCanvas plus a std::unique_ptr member, so I include <memory>. I create the canvas lazily, a TControlCanvas bound to this form, on first call. Forms that never draw then pay nothing, and the concrete control-canvas header stays out of the form header.

Lifetime matters. The destructor resets FCanvas explicitly after DestroyComponents and before the screen and backend teardown, so the canvas is gone while the window is still known to the backend. Because the pointer is a unique_ptr, the form probably can't be copied, which needs a check. A test should cover several things: repeated Canvas() calls return the same object, the canvas works before the first paint, and destroying a form that used its canvas is clean.